Assigning a plain value to a variable in a managed scope goes straight into the stored object only when one of a matching class already sits under the name. A new variable, or one whose value is of another class, takes the general write route instead. User function calls now bind plain arguments through this method, so the direct store should cover every managed-scope write, with the same result as before.

Today `writeValue` takes the value in place only when the scope is not `scopeJob`, a manager exists for the scope, `slot(symbol_)` finds an entry, that entry is non-null, and `copiesInPlace` agrees. In every other case it falls through to `writeIn(CScriptState::empty(), &value)`. That includes a first write to a name and a change of class. Presumably that route finds the manager and map again before storing. Parameter binding in user functions now calls `writeValue` for plain-text values, so these misses come up often.

Once I have the manager, I keep its `current()` map in hand. If the slot can take the value in place, I take it that way. Otherwise I call `setAt(symbol_, value)` on the same map and return, so a managed scope never reaches `writeIn`. The job scope and scopes with no manager still use `writeIn`. I need to confirm that `setAt` stores its own copy, as `writeIn` does, so nothing borrowed is kept. Tests should cover three cases: a first write to an unset variable, a write that changes the value's class, and a same-class write, which should still update the existing object in place.